The Qt main window has no way to post game reports to chat. Users who share results in a chat channel want a chat menu that posts the last game's info, a chosen game by number, time and 3BV/s records, averages, and today's best Beginner, Intermediate and Expert games. They also want to pick the output format (mIRC colours, CGI or plain text), toggle a silent mode, and join a channel. Without this, results have to be copied by hand.

The main window class already splits its behaviour across several source files. It has injectable std::function hooks such as ChooseVideoFile and ChooseReplaySaveFile so that tests can replace dialogs, plus BuildMenus, InstallHooks and InstallVideoHooks for setup. Nothing there covers chat reporting. I plan to add one click handler for each chat command and keep their bodies in a separate FMainChat.cpp, following the pattern the other features use. The window also needs QMenu pointers for the chat menu and its output-format submenu, and a QAction pointer for each entry. All of these start as nullptr so code can check whether the menu has been built yet.

The "game by number" command has to ask the user for a number. I am making that prompt an injectable AskGameNumber hook that takes default text and returns it unchanged when the user cancels. This mirrors the existing Choose* hooks instead of calling QInputDialog directly, which keeps tests headless. The handler then has to treat the returned default as "do nothing" and probably also reject text that is not a number. The three format actions act like radio items, and silent mode is a checkbox. Their checked state has to follow settings that can also change elsewhere, so SyncChatMenuChecks re-applies the checks from the current state. BuildChatMenu creates the actions, and it probably needs to be called from BuildMenus or FormCreate.

Tests should check several things. Each format action sets the matching format, and only one is checked after a sync. Silent mode toggles both ways. A cancelled game-number prompt sends nothing. Each report action produces output for the right data. I still need to look at how the chat backend and its settings are stored before I wire up the handlers.